The dmp unload end-to-end tests have no coverage for `unload object <id> tablespace <n> column ...`, where the user types the column types by hand and the extents come from a scan file. We want a test showing that this form writes a dump named after the object id, with the right rows and the right character set on its VARCHAR2 columns.

The PartitionBlockRangeAndUserForms test already covers the user-facing `unload table` forms, including `object truncate` and an explicit stale dataobj with a tablespace. It writes an ext.zem scan file, runs the command, removes the file, and checks the output. `unload object` with a hand-typed column list has no test, so that path could break without anyone noticing. I'll follow the same pattern. I take SCOTT.EMP from the built db and write one ext.zem line from its dataobj, tablespace 4, the first data block and the block count. Then I run `unload object <dataobj> tablespace 4` with the eight EMP types in order: NUMBER, VARCHAR2, VARCHAR2, NUMBER, DATE, NUMBER, NUMBER, NUMBER. I remove ext.zem right after, so the stale-table checks that follow are not affected.

There is no dictionary here to name the table, so the output is probably `ZEM_00000<dataobj>.dmp`. That zero padding assumes a particular width for the id and may need checking. The test should pin down two things: the rows match the dictionary rows for EMP, and column 1 (ENAME, a VARCHAR2) gets charset_id 873. That proves user-supplied VARCHAR2 columns still get the database charset and not an empty or default one.